The model's set and target code still identifies table and set kinds by bare integers. Nodal tables go 1 to 5, edge tables 1 to 2, and set kinds are CodeNumber values compared with IsCode. SetUsers, RenameSetInTargets and SetHolds take an int kind, so a caller can pass 2 meaning "element set" or "nodal loads", and the compiler cannot tell them apart. These entry points and the target-row bookkeeping should take the typed kinds the rest of the model already defines. Wrong kinds should then fail to compile, while the behaviour and messages stay exactly as they are.

Today TargetRows walks the nodal action tables with a loop from 1 to 5 and the edge tables with a loop from 1 to 2. It indexes kNodalTables[k - 1] and kEdgeTables[k - 1] for the display name and keyword. Each entry carries an int setKind built with CodeNumber(SetKind::Node), CodeNumber(SetKind::Element) or CodeNumber(SetKind::Edge). RenameSetInTargets repeats the same index loops and compares those ints against the caller's kind. SetNoun, ItemNoun, the exists lambda in CheckTargets and SetHolds all take an int and test it with IsCode. Nothing stops a NodalKind number or a raw literal from being passed where a set kind is meant. The tests in fact call SetUsers(2, "HALF") and SetUsers(1, "EDGE").

The cause is simply that these APIs take ints rather than the typed codes. NodalKind, EdgeKind, SetKind and TargetOf already exist, and the drawing code already uses TargetOf(*ModelCode<NodalKind>(kind)). So I want the accessors and these helpers to speak in enums, and to convert to numbers only at the few boundaries where an index is truly needed.

For the name tables, I could keep the 1-based loops and convert k with ModelCode. It is cleaner to store the kind in each entry and iterate the arrays directly. Then each NodalTableName holds a NodalKind and drops its setKind field. The target kind comes from TargetOf(n.kind), so the node-versus-element split lives in one place and is not duplicated in this table. Edge tables get their own EdgeTableName holding an EdgeKind. Reusing the nodal struct would force a NodalKind field onto edge rows. Every edge row's set kind is simply SetKind::Edge.

TargetRow's setKind member becomes SetKind, which probably needs a matching header change. SetUsers, RenameSetInTargets and SetHolds take SetKind. GetNodalActionTable and GetEdgeActionTable must accept NodalKind and EdgeKind, and GetSetTable must accept SetKind. Their definitions elsewhere need checking. SetNoun and ItemNoun compare with ==. ItemNoun keeps its existing rule: anything that is not Node is reported as "element". UnwritableText now iterates modelcodes::Values<SetKind>::all as SetKind directly. It still needs a number for the kSetTables lookup, which I keep as kSetTables[CodeNumber(kind) - 1]. That assumes the codes stay 1, 2 and 3 in the order Node, Element, Edge, as the existing index already does. In CheckTargets the nonlinear group row is built with SetKind::Node, and the exists call passes SetKind::Node rather than a CodeNumber.

Callers outside this file must follow. The tests switch to SetKind::Element and SetKind::Node and to the EdgeKind values. The nodal helper in the tests converts its int with ModelCode<NodalKind>. The drawing functions take NodalKind, EdgeKind and PointKind. SetSoilModel takes SoilKind, which is a neighbouring change of the same kind. Any other call site passing an int will now fail to compile, which is the point. I'll chase each one the build reports.

Behaviour must not move. Row numbering restarts at 1 per table. The order of rows stays: the five nodal tables, then the two edge tables, then material, then the nonlinear group. The array order matches the old index order, so iteration order is unchanged. The existing SetUsers and RenameSetInTargets test should keep pinning this, now with typed kinds. A distributed-load reference to an element set must be found under SetKind::Element and not under SetKind::Node. A rename must touch only tables whose TargetOf matches and mark the model changed. The returned table names and user strings must stay identical.